Two readers each split a small text file into lines on their own: the saved-game extras reader and the best-times reader. The duplicated splitting can drift apart in how it treats line endings, a missing last newline, or an unreadable file. I want the extras file read through the project's shared line-list loading, so both readers parse lines the same way. Extras should still fall back to defaults when the file is missing.

Right now ReadGameExtras pulls the raw bytes of GameExtrasPath(savedGame) with ReadFileBytes. It gives up and returns default extras if the read fails or the file is over 4096 bytes. Then it walks the text itself, cutting at '\n' and dropping a trailing '\r'. ReadLines in the best-times code has an almost identical loop. I'd rather have both use LoadListFile from base/ListFile.h than keep two copies in step. Its std::optional result maps neatly onto "missing file gives defaults" through value_or an empty vector.

The key=value handling stays as it is: find '=', skip lines without one, trim both sides through a string_view over the std::string, and match on kPlayed. Empty lines have no '=', so they are skipped as before. The compare against npos should use std::string::npos now. Folders.h is probably only here for ReadFileBytes, so I can swap that include for ListFile.h.

Two things need checking. First, whether LoadListFile strips '\r' the same way. Second, whether it bounds file size, because the explicit 4096-byte cap goes away in this function. A test should cover a CRLF file, a file with no trailing newline, a missing file, and lines with spaces around '=' or no '=' at all.